When the PGN-to-EPD scan (-scan_pgn) fails, it gives the user no reason. It just returns -1 whether the file names have the wrong extensions, the PGN can't be opened, or the EPD can't be written. Users need a short message saying which of these went wrong so they can fix the command line or the paths.

At present scan_pgn_file returns -1 silently on three early failures. The first is when pgn_name lacks ".pgn" or epd_name lacks ".epd" (checked with strstr). The second is when fopen of the PGN for reading fails. The third is when fopen of the EPD for writing fails, in which case it closes the input first. The caller probably only sees a bare error code, so the user can't tell a naming mistake from a missing file or an unwritable output. I'll print a distinct line with printf at each point, before the existing return -1. The name check explains that -scan_pgn takes a .pgn and writes an .epd via -o, and shows both names. The open failures print "can't open" or "can't write" followed by the path.

I'm using printf so the messages match the book builder, which reports a failed PGN open the same way. That one has to handle an empty or null name, but here strstr has already dereferenced both names, so the names are assumed non-null. The return values and the fclose of the input stay as they are. A test should feed a wrong extension, a missing PGN and an unwritable EPD path, then check each message and the -1 result.